A waste code typed with characters that only look like ordinary ones can still match a stored waste item. This happens when the database server's comparison treats the look-alike as equal to the plain code. The wrong waste item then gets stored against a ticket. A code containing look-alike characters should name no stored item and should never match one.

In StoreWasteItem, an id selects the WasteList row by ID. With no id but a non-empty wRef, the row is chosen with WRef = ?, and whatever the server's collation decides counts as equal wins. A look-alike of a real code can therefore land on that code's row, and the function goes on to use it. The fix is to skip the WRef lookup when core::HasLookAlikeCharacters(wRef) is true. rs then stays null and the existing !rs || rs->Eof() path returns false, the same as for an unknown code. The ID path stays as it is.

I could normalise the text before querying, but that would silently accept a code the user never typed. Treating a look-alike as naming nothing matches how GetVATRate, GetWasteDesc, GetLorryNo and the order-screen waste lookup are being handled. This function needs core/text.h. A test should show that an id still loads its row, a plain wRef still finds its item, and a wRef containing a look-alike of a stored code returns false.